A value can reach the server as text by two paths: as a statement parameter, or in a COPY line during a bulk load. The two paths format numbers in different ways. Integers and doubles sent through COPY use a different formatter from the one used for the same values sent as parameters. As a result, a row can be stored or compared differently depending only on how it was sent. I want every non-null value to be spelled the same way on both paths, as the COPY comment already promises, so that bulk loads and ordinary inserts give identical results.

Right now `sent_text` builds a parameter's text from `v.to_string()`. The one exception is DateTime, which uses `to_sql_text()`. `append_copy_value` keeps its own switch. It writes Long and Number through `std::to_chars` into a 32-char buffer, writes DateTime through `to_sql_text()`, and runs Text through the escaping loop. The comment above it says a COPY value is appended "as a parameter would send it". For the numeric kinds that is only true if `Value::to_string` happens to produce the same characters as `to_chars`. It probably does not, at least for doubles, where `to_chars` gives the shortest round-trip form. Whatever `to_string` uses likely follows the project's own number formatting.

The root problem is that one decision, how each kind is spelled for the server, lives in two places. I will give it a single owner: a function that appends the sent text of a value to a string. Its cases are `std::to_string` for Long, `format_number` for Number, `to_sql_text()` for DateTime and the raw text for Text. `sent_text` becomes a thin wrapper over it. `append_copy_value` keeps its null case (`\N`) and its Text escaping. Every other kind it hands to the shared function. I prefer appending into a caller's string over returning one because the COPY line is built up in place, which avoids a temporary per cell. I could instead have made COPY call `sent_text`. That would still leave `to_string` as an indirect definition whose number format I would have to check each time.

Edge cases come next. Null produces nothing in the shared function. That is fine, because `sent_text` is only for non-null values and the COPY path handles null before calling it. Text must not go through the shared function on the COPY path, because it still needs tab, newline, carriage return, backslash and NUL handling, and the function still returns false when a text holds a NUL. Non-finite doubles need a look: `to_chars` writes "inf" and "nan", and I need to confirm that `format_number` writes something the server accepts for both parameters and COPY. Since neither path escapes numbers, the number text must never contain a tab or backslash, which holds for any sane formatter.

After the change `std::end` is no longer used, so `<iterator>` can go. On the reading side, `PgRow::append_value` parses Long and Number cells with two copies of the same `from_chars` check: the parse succeeds and consumes the whole view. I will pull that into a small template that reads all of a string_view into a value, and keep the parsed values as locals. Behaviour there stays the same. A cell that does not fully parse still falls through to whatever the code after these branches does.

Other callers of `sent_text` get the same text for DateTime as before. For Long and Number they now get `std::to_string` and `format_number`. If `to_string` already matched those, nothing changes for them. That is worth confirming against `Value::to_string`.

A test should feed the same values through a parameter and through a COPY line and assert that the text is identical. It should cover a negative and a large long, doubles such as 0.1, 1e20 and a value with many significant digits, and a DateTime. It should also check that a round trip through a Number or Decimal column returns equal values on both paths. It should confirm that null still becomes `\N` and that text escaping and the NUL rejection still behave as before.